The help text for the `check` mode says it reads each LEVEL but never explains what a LEVEL is. Users can't tell whether to pass a single file or a folder, or which files inside it get checked. The help should state plainly that a LEVEL is a folder and that its *.qre and *.qrl files are the ones read.

The `check` entry in the `Modes` table has a description that starts "Read each LEVEL, check it against the team's rules…". The form's placeholder is "LEVEL..." and its summary is "check levels without a display", so neither the description nor the form defines the term. Someone reading the help could fairly pass a single file and get confused. The fix is purely descriptive: I add a short parenthetical right after "LEVEL" saying it is a folder, with its *.qre and *.qrl files. Keeping the placeholder name "LEVEL..." is better than renaming it to something like "FOLDER", because the form text, the mode and probably other docs already talk in terms of levels.

The added words make the string longer, so I rewrap the concatenated literals to keep each line within the column limit. The rest of the wording stays exactly as it is: the FILE:LINE:COL format, exit status 1, and GITHUB_STEP_SUMMARY. The forms, the extras (`Rules`, `Format`) and `runCheck` are unchanged.

I should probably confirm that the loader really reads only *.qre and *.qrl from the folder, so the help doesn't promise more than it does. If any test or golden file compares the help output, it will need updating so it pins down the new sentence.